In `read_matroska_header`, the loop that skips elements such as Void before the Segment updates a shared `at` cursor that is only needed later, for the top-level scan. Make the search read more simply and tighten the scope of `at`, without changing which files are accepted.

Right now `at` is declared before the Segment search. Each iteration checks three things before reading the next element header: that `e.size` fits before `end`, that the iteration cap is not exceeded, and that the header read succeeds. The code stores `e.data + e.size` into `at` and passes it to `read_element_header`. After the loop, `at` is reset to `e.data` for the top-level scan, so the value set in the loop is never used. I can fold all three checks into one short-circuited condition that passes `e.data + e.size` directly. `at` can then be declared where the top-level scan starts.

This only works if `read_element_header` takes the offset by value or by const reference. I need to confirm that, because a non-const reference would not accept a computed value. The offset is computed before the call writes into `e`, so reusing `e` is fine. The order of the checks stays the same, so the size guard still runs before any read. Tests should cover three cases: a file with Void before the Segment still parses, an oversized element size is still rejected, and too many skipped elements still returns nullopt. Separately, I'm putting the include order in the writer file back into alphabetical order.